A shape made of several geometry sections gets one separate solid fill per section, so a section lying inside another cannot cut a hole the way Visio draws it. Fills also support only a solid colour. Each shape should fill as a single hatch across all its sections, with holes by odd parity, so that gradient and pattern fills become possible.

Right now emit_section takes an optional fill colour, and each section hatches itself: emit_ellipse calls add_hatch_ellipse with fill_attribs, and the path code hatches its polyline the same way. Because every section is its own hatch, a donut made of two ellipse sections comes out as two stacked solid discs, not a ring. The fix is for emit_section to collect boundaries instead of drawing them. It will take a pointer to a vector of dxf::HatchLoop in output units, and NoFill sets that pointer to null. The caller then issues one add_hatch call per shape, which fills by odd parity and can carry a gradient or a pattern. The section still reports itself converted when it only adds a loop. The layer parameter goes unused and fill_attribs is removed.

The caller has to change so that it gathers the loops, builds the fill attributes from FillStyle, and emits the single hatch. That caller probably also needs to handle shadows.

Tests should check two things. A shape with two nested ellipse sections should produce one HATCH with two loops, which leaves a hole. A NoFill section should add no loop but still draw its outline.